Writing and reading large CNAB remittance and return files costs far more than it should. Every field of every record goes through the general formatting path, even fixed control fields that are always digits. Each line read is scanned character by character even when it is plain ASCII, and the clock may be read once per line to place two-digit years. Files of hundreds of thousands of records should be produced and parsed noticeably faster. The bytes written, the values read and the error messages for bad input must stay exactly as they are today.

Today `RegistroCnab` formats a field through `Texto(c, v, direita, preenche)` or `Numero(c, digitos)`, driven by a `Caracteres` walker. That walker hands out each character as a UTF-8 byte slice plus a code point, and the record is built as UTF-8 text. Even the control prefix of a record goes through `Escrever` with an initializer list of `Campo`: bank code, lot, record type, segment counter, movement code and the closing sequence number. So every record pays for building `ValorCampo`s, checking them generically and formatting them. `ConferirRegistros` then runs `std::count` over the whole buffer twice.

For writing, I want a field to be formatted straight into its `largura` bytes of Windows-1252 at a destination pointer, through `Formatar` and a const `Texto` that takes `char* o`. Counting the characters first and then writing the visible ones gives the padding and alignment without growing strings. A record living in its own string still needs UTF-8, so a `campo_` scratch buffer holds the field before conversion. For control fields I mean to add `EscreverDigitos(posicao, largura, valor)` and `Avancar`, so a frame that already knows its numbers are in range writes zero-filled digits and moves the position on by hand. Line ends go through `TerminarLinha` rather than a raw append to `bytes_`.

Skipping the generic check moves that check to the callers. In `RegistroControle`, `banco_.Numero` outside 0..999 has to throw its own `EErroLb`. `Segmento` must refuse `registrosLote_` above 99999 before writing five digits. For an out-of-range movement I would rather fall back to the ordinary `Escrever` path with the name "código de movimento" than duplicate the refusal text, so the fast path only takes 0..99. The sequence number in `Fechar` is already bounded by `kMaiorSequencia`. The line counts in `ConferirRegistros` can use `memchr`.

The value types are also bigger than they need to be. `ValorCampo` carries a `string_view`, a pointer and an `int64` side by side, and only one of them is ever meaningful for a given `tipo_`, so a union fits. The default constructor must then initialise a member explicitly (`texto_{}`) to stay constexpr, and the text constructors switch to brace initialisation of `texto_`. The real risk is code that reads `texto()` or `inteiro()` without checking `tipo()` first. That would now read an inactive member, so every caller needs a look. `CampoCnab` positions and widths can shrink to `int16_t`, with explicit casts in `Campo`'s constructor, since record positions stay far below that range.

Reading needs two things. The file reader can also report whether a line it decoded was plain ASCII (`UltimaAscii`), so a three-argument `LeitorRegistro` constructor lets it skip the multi-byte scan. `SetAnoReferencia` lets the reader fix the year around which two-digit years are read once per file instead of per line. It is a const setter on a mutable member, so a reader holding a const record can still set it.

Tests should compare the complete output of existing remittance fixtures byte for byte, including CR LF and the final sequence. They should check that control characters come out as blanks, that characters outside the code page become '?', and that composed and Digitos values write the same as before. They also need to pin the refusal for a bank code over 999, for a movement of 100 and for a lot past 99999, plus two-digit dates read through a file reader and through a standalone `LeitorRegistro`.